Two seek problems need fixing. When a file has only sound plus a cover picture, a caller that waits for a seek to finish goes on before the reported current position has moved to the new place, because the player treats the cover as if it were moving video. And after an ordinary (non-exact) seek in video, a few pictures that come before the key frame the seek lands on can show. They depend on earlier frames and come out broken. The position should be right when the wait ends, and no broken lead-in pictures should appear.

Today PlanSeek decides whether a seek has pictures by checking video_st itself: there must be a stream, and it must not carry AV_DISPOSITION_ATTACHED_PIC. EndSeekRequest uses a different test. It calls UpdateCurrentPTS only when video_stream is negative. For a file with sound and a cover, video_stream is not negative, so CurrentPTS is not refreshed there. The note after FSeekEvent says that with video, the video decode thread ends the seek at its next picture, and a cover probably brings no next picture after the seek. So the seek event fires while CurrentPTS still holds the old place, and a caller waiting on the seek reads a stale position.

The fix is to make both places ask the same question. I pass the plan into EndSeekRequest and refresh CurrentPTS whenever plan.Pictures is false. For a cover file the clock is the sound's, so it already knows the new place at that point. I also want plan.Pictures itself to come from MovingPictures in the clocks header rather than a local copy of the check. That way the seek and the choice of clock cannot drift apart about what counts as a picture that goes on.

The second problem is the lead-in. For a non-exact seek, RestartQueues sets seek_exact_target to AV_NOPTS_VALUE, so the decode side probably passes nothing over. But SettleOnKeyFrame only drops the video packets read before the key frame it lands on. In files with reordered frames, pictures decoded after that key frame can still be timed before it. Those pictures reference the frame before the key frame, which was never decoded, so they come out corrupt. The key frame's time is the natural bound. SettleOnKeyFrame now returns that time, or AV_NOPTS_VALUE when it finds no key frame. CarryOutSeek keeps the result and hands it to RestartQueues, which uses it in place of AV_NOPTS_VALUE for non-exact seeks. Exact seeks still use plan.Target.

I considered making every picture seek exact, but that would decode and throw away everything up to the target on each seek, which exact seeks deliberately pay for. Using the key frame time costs almost nothing, because the only pictures it passes over are the few that lead the key frame. Relying on the decoder to drop the broken frames would leave the outcome to each codec's behaviour.

Several edge cases matter. keyTime is only computed when the seek is not by bytes, has pictures, and the streams are not stamped apart. In every other case it stays AV_NOPTS_VALUE, so behaviour there is unchanged. When SettleOnKeyFrame reads past the last key frame, or gives up, it returns AV_NOPTS_VALUE, so nothing is skipped. A failed seek never reaches RestartQueues. The passing-over logic on the decode side has to treat the target as "show from here": it must hold a picture that starts before the target until the next one shows whether it covers the place. That logic should be checked to handle a key-frame time as well as an exact target.

Tests should pin down four things. First, for an audio file with a cover, CurrentPTS is at the new place by the time FSeekEvent is signalled. Second, for a file with reordered frames around a key frame, a non-exact seek never shows a picture timed before the key frame it landed on. Third, an exact seek still shows from the target. Fourth, byte seeks, seeks in files stamped apart, and seeks where no key frame is found keep showing pictures as before.